A statement counts as a read-only query whenever its text starts with SELECT or WITH. That misjudges a WITH list placed before an INSERT, and a WITH list that itself holds an INSERT, UPDATE or DELETE. In a DDL script such writes are then handled as reads instead of being written into the script. Only statements that truly write nothing should count as queries. VALUES and TABLE statements should count as well, and so should a row hold with FOR UPDATE.

Today RDA_StatementBase::query() only looks at the leading word. If the text begins with "SELECT " or "WITH ", the statement is taken as a query. So "WITH v AS (SELECT 1) INSERT ..." and a CTE holding a DELETE ... RETURNING both pass as reads. Statements starting with VALUES or TABLE are not recognized at all. A text-prefix check cannot tell any of this. I already have a tokenizing Resolver for the marker columns, and it can find the main statement after a WITH list. So I'll give it a query() method and expose it as sqlIsQuery, and RDA_StatementBase::query() will call that instead of using findWord.

The rule is this: the main statement must begin with SELECT, VALUES or TABLE, and no token inside the WITH list may be INSERT, UPDATE, DELETE or MERGE. The exception is when that token comes right after FOR or KEY. This keeps FOR UPDATE and FOR NO KEY UPDATE counted as reads, since a row hold writes nothing. Working on tokens also covers leading whitespace, lowercase text and a comment that hides SELECT. The unit tests should pin down each of these cases. The DDL script test should check that a WITH-prefixed INSERT now goes into the script, which moves its expected count from 5 to 6.